The CCP test file tries to cover everything at once: the master's commands, the initialisation flags, and the collection of DAQ and event messages. Its fixture, constants and request helpers are private to it, so no other CCP test can reuse them. Its "silent ECU" case is also weak. It only sends a CONNECT to a station the ECU doesn't serve, so it never shows what happens when a connected ECU stops answering. I want this file to hold only the command tests, with the shared setup reusable, and the silent-ECU case to prove the firmware's response timeout for a live session.

Right now this file defines all of its own plumbing. That covers the `kCcp`, `kChannel` and `kStation` constants, the error codes, the `lastError`, `config` and `cro` helpers, the `CcpRecords` alias for `CanCommandRoad`, and the whole `CcpSession` fixture with `startEcu`, `connectAndUnlock`, `lastCro` and `croParameters`. Next to the command tests it also carries `InitialisationRefusesUnknownFlagsAfterKeepingTheMaximums`, the DAQ sampling test and the message-count test. Those exercise `Qor_Can_Ccp_GetDaqMessages` and `Qor_Can_Ccp_GetEventMessages`. Because the fixture sits in an anonymous namespace inside this translation unit, a second test file for message collection would have to copy it.

I'll move the shared pieces into a header, `ccp_road.hpp`, and include only that here. The file then needs just gtest, chrono, cstddef, functional and vector, plus the local `Clock` alias. The includes for array, cstring, memory, string, thread, `can_command_road.hpp`, `qor_can_ccp.h` and the emulator's `ccp_slave.hpp` go, since the header brings what the remaining tests use. The three message-oriented tests leave this file entirely. They probably belong in a sibling file built on the same header, and I still need to check that they land there and aren't lost.

I could instead leave the fixture here and just delete the message tests. But that would force the message tests to duplicate `startEcu` and `connectAndUnlock`, including the seed-to-key step. Two copies of the session setup would drift apart. A header is the smaller long-term cost. The header comment gets updated to say the file covers the master's commands and every CRO.

The silent-ECU test is the real behavioural change. Today it sends a CONNECT to station 0x0040 with a 20 ms timeout and two retries and expects at least 60 ms and a `QOR_CAN_CCP_ERROR_RESPONSE_TIMEOUT`. That only shows that an unserved station stays quiet. I want it to connect to `kStation` first, put the emulated slave into a mode where it answers nothing, and then send a GET_CCP_VERSION CRO (0x1B) with the same 20 ms and two retries, still under `setRunningReads(kChannel, 2)`. The at-least-60 ms bound stands for the firmware's three tries. The response must not carry `QOR_CAN_CCP_STATE_VALID_CRM`, and `Qor_Can_Ccp_GetCcpErrorDescription` must read "response timeout".

The old scenario is still worth keeping as a second half. After switching the slave's silence off again, I send a CONNECT for station 0x0040 with a 10 ms timeout and no retries. Only the timeout error class is checked there, because the timing was already pinned by the first half. The silence switch on the slave has to exist in the emulator and be reachable through the fixture's `slave_`. I'll confirm it is there, or add it.

Elsewhere, a firmware source in the emulator now includes `ccp_firmware.hpp` instead of `ccp_slave.hpp`. So the firmware and slave headers are probably being separated too, and the new test header must pull in whichever declares `CcpFirmware`, `CcpSlave`, `Cro` and `Bytes`. The remaining tests, such as `TheMastersOwnRequestsAreByteExact`, the calibration session and the general-timeout case, should compile unchanged against the shared definitions. If they do, that shows the header exposes the same names with the same defaults, for example `cro`'s 20 ms timeout and one retry.